The user-defaults test file carries a round-trip case for WHUUID and WebKitDeveloperExtras that I want dropped as part of trimming the suite. The suite should keep only cases that pin distinct behaviour, such as never overwriting an unreadable file.

The test AbsentKeysAndValuesSurviveANewInstance opens a KeyFileUserDefaults at m_path, which is m_dir + "/app/user-defaults.ini". It expects boolForKey("WebKitDeveloperExtras") and stringForKey("WHUUID") to come back false. It then sets both keys and reads them back through a fresh instance. That is a plain persistence round trip. I am pruning tests in the same pass elsewhere: the popup bridge check goes, and so does the "Ghost" case in the command-queue batch. So I am removing this case outright rather than reshaping it.

Before removing it, I need to confirm that reading absent keys and persisting values across instances is still exercised somewhere. I expect other fixture tests or callers cover it, but that still needs a look. Otherwise this is the only place those guarantees are pinned.

Nothing else in this file has to change. The fixture's m_dir and m_path stay, because UnreadableFileIsNeverOverwritten still uses them, and that test stays as it is.